The command-line tool's tests leave two behaviours unchecked. First, when `dump` is given a log file that already exists, nothing pins down that earlier contents are kept and new frames are appended. A regression could silently truncate a user's capture. Second, `play --loop` is only checked at the option-parsing level. Nothing shows that on a real bus it replays the whole log repeatedly, including the first frame of each pass, until the process is terminated, and then exits cleanly. Both need end-to-end tests.

The `logFileForLog2asc` test currently runs `dump` with `-l bus.log --count 6` into a fresh directory. It then counts six " R\n" lines and hands the file to log2asc. It never has a pre-existing file, so truncation would pass unnoticed. I want to seed `bus.log` with one received-frame line in the same format (`7FF#AA R`) before the run and drop the count to 5. Then the file must start with exactly the seeded bytes and still hold six " R\n" lines in total. Keeping the total at six means the log2asc half of the test stays valid. It also covers the seeded line, since log2asc has to parse that too. I'll use QVERIFY2 with the log as the message so a failure shows what was actually written.

For looping, the play test already sends the log and checks the simulated bus reaches 11 frames. I'll start `play` again with `--loop` at `--speed 20` and wait up to 5000 ms for at least 14 more frames. Then I terminate it and expect a clean finish with exit code 0.

The log presumably holds six frames with identifiers 0x200 through 0x205, judging from the last one being 0x205. So the 14 new frames should cycle `0x200 + i % 6`. This pins down that each pass restarts from the first frame rather than skipping it, and that more than two passes happen. I read the new frames with `onBus().mid(11, 14)` so later frames sent before termination don't matter.